The checks that recognise the program's own files, motion snapshots named "YYYY-MM-DD-HH-MM-SS.jpg" and daily hit logs named " Log YYYYMMDD.hsl", exist only inside the retention/housekeeping code. Other parts of the program, starting with the model layer, need the same test to tell the program's files apart from the owner's files in a folder. Today they would have to depend on housekeeping or write their own copy, and a copy could drift. We want one shared definition of these names that any layer can use. Retention must keep pruning exactly the files it prunes today.

Right now the retention source defines IsSnapshotName and IsHitLogName next to a file-local Digits helper, and its header declares them. The comment there states the rule that only such files are ever deleted. IsSnapshotName accepts exactly 23 characters, with dashes at positions 4, 7, 10, 13 and 16, digits in the six numeric fields, and ".jpg" at offset 19. IsHitLogName accepts 17 characters: " Log ", eight digits, then ".hsl". SnapshotNameTime, HitLogNameTime, PruneSnapshots and PruneHitLogs all build on these two predicates, and the pruning passes them to OwnFiles as filters.

The trouble is where they live. They are questions about the program's own file layout, not about retention, yet anything in model that wants them would have to include a housekeeping header and point the dependency the wrong way. So I'm moving both predicates, and Digits since only they use it, into model/OwnFileNames.h. The retention header will include that header in place of its own declarations. Existing includers of the retention header then still see both functions, so no caller has to change. The retention source includes the new header directly as well. I considered leaving the functions in place and having model include the housekeeping header, but that couples layers for two small string checks, so I'm not doing it. The explanatory comment about owned files should probably travel with the declarations.

Number stays in this file, because the time-parsing functions still call it after their name check. Their bodies and the pruning logic stay the same. The only other edits are reflowing the OwnFiles template declaration and the long unlink condition in PruneHitLogs to fit the line width; behaviour does not change. I still need to look at the build files in case the new header comes with a source file that has to be compiled. I also need to check that no other translation unit declares its own copy of these names, which would clash.

Tests should pin the recognition rules at their new home. That means valid names of both kinds, plus names off by one in length, a missing or misplaced dash, a non-digit in a numeric field, the wrong extension, and a hit log without the leading space. Existing retention tests should pass untouched. That is the check that only matching files are deleted, and that a hit log goes only once its day's end plus keepDays days is strictly before now.